In the color chooser dialog, the "Color|Solid" label under the color preview does not fit its 40-unit-wide box and probably gets clipped, especially with the MS UI Gothic font. It should show in full, stay centred under the preview, and render its text literally.

ChooserTemplate places the static label with the literal text "Color|Solid" at x 152 and width 40, centred with SS_CENTER. Eleven characters in 40 dialog units is tight, so with the dialog font the text probably overflows and is cut at both ends. Moving the box would break its alignment with the preview and the "Add to Custom Colors" button at x 152. So I widen the box to 58 units and start it 10 units further left, at 142. That keeps its centre near 171, close to the old 172, so the centred text stays where it was. The right edge moves from 192 to 200. I still need to check that the wider box does not overlap the neighbouring controls, such as the edit fields above, whose positions are set elsewhere in this function.

I also add SS_NOPREFIX so the label's text is never treated as mnemonic markup. The current string has no ampersand, so nothing visible changes today, but it keeps the text literal if it is ever edited. The y position and height stay at 152 and 9. The demo's --screenshots mode writes a PNG of each dialog. If the chooser is registered as a demo dialog, its image should show the whole "Color|Solid" string without clipping. A test could also pin the label's rectangle and style.